The Layout tab offers buttons for saving, loading, exports, offcuts and re-layout, but there is no way to print from it. Users need to print all layouts, only the layout currently shown, or the report, right from the tab's button column.

Today TLayoutTab owns a TResultCommands, and BuildResultButtons loops over kResultButtons. Each entry holds a name, a caption key and a pointer to a TResultCommands member. For each entry it creates a QPushButton, connects it and records it in resultButtons_ so the caption refresh can set its text. The struct type ties the pointer to TResultCommands, so printing actions that live on a separate print-commands object cannot reuse it. I want printing in its own class, constructed with the context, the tab and the engine, rather than growing TResultCommands further. The header then gets a forward declaration and a printCommands_ member, and the class comment lists printing among the commands.

To avoid copying the loop, I'll make the button spec a template over the commands type and pull the loop into a templated helper. Both tables feed the same resultButtons_, so captions refresh the same way. The print buttons sit after the result buttons and before the stretch. The new caption keys ("Print All Button", "Print Current Button", "Print Report Button") probably need entries in the translations. A test should check that all three buttons exist with their object names and that each one reaches its handler.